Several GL test suites each carry their own loop for populating the working Data folder from the build's data directory. The copies have drifted apart: some copy the progress files, some link everything, some create the log folder. I want one shared behaviour so every suite gets the same, writable test data.

Today the ProgressScreens fixture walks DRAVIK_DATA_DIR itself. It skips "Log", copies data1.txt and data2.txt so a test may write them, and symlinks every other entry into "Data/". The loading-ticks test has its own local version that symlinks everything except "Log", including the progress files. The screen-test header has a third version that also creates Data/Log and skips targets that already exist. So whether the progress files are writable, and whether the log folder exists, depends on which suite runs. I could make the screen_test helper public to everyone, but that header is tied to ScreenTest, and ProgressScreens and the loading test don't derive from it.

Instead I'll put one link_data_folder in test_support under a new tests/support/game_data.h. I'll remove the local copies and point every caller at it: this fixture, the loading test, the frame-render test and the video-screen test. The shared version should keep the stricter rules: create Data/Log, skip entries already present, copy the two progress files. A check worth having is that after setup the progress files are regular files and not symlinks, and that calling it twice doesn't throw.